The command table still knows every window of the program. Its source includes each dialog's header and names each window class in its entries. The main window hard-codes things the table could describe: the View switches, the language ticks, the tree's re-caption suffix, and which commands work on raw bytes or pick a port. I want the command table to carry that per-command behaviour. I also want the windows and child editors supplied by the program at start-up, so the shell no longer depends on every editor.

Today a Command holds a WindowFactory that the table fills itself, through a Make template, for each modal window class. That is why the table's source includes all the settings, radio and diagnostics window headers. The main window includes the channel and VFO window headers directly and returns frmChannel and frmVFO. It also ticks "miChinese" and "miEnglish" by key, and passes action keys such as "miTreeView" to FollowView. I am moving these facts onto Command. I add viewFlag for View switches, language for language entries, treeRecaptionSuffix (miVFO gets "| Call"), stripButton for status-strip access, rawBytes, and choosesPort. I also add an EditorFactory that returns a ChildEditor, forward-declared, which the MDI area parents. The table stops being const from the inside, so a registration step declared in window_registry.h can write the window and editor slots. Callers still see a const list through Commands(). I prefer this over keeping Make in the table, because that keeps the coupling I want gone.

The main window's other special cases then turn into loops over Commands(). RefreshAll can do this for language ticks, and ApplyViewFlags and FollowView probably need the same treatment. The test should pin that after registration every ModalWindow has a window and every Run command has a run. Only miChannel and miVFO may carry an editor. Any command with a viewFlag or a language must be checkable. The transfer and differences windows must be registered too.